A crafted OBJ in which many faces fan around one shared point, with no two faces sharing an edge, makes morphstats take minutes. The T-junction and angle-defect search is quadratic at that point, because every border edge arriving there looks through every border edge leaving it. Such a file should be measured within the 10 s that each fuzz input gets. When the T-junctions cannot be counted cheaply, the angleDefect and tJunctions cells should stay empty, a warning should be printed, and every other measure should still come out.

Today the angle-defect pass in measure copies defect.total / (2 pi) and defect.tJunctions straight into Measures. A hub point with K border edges arriving and K leaving makes the per-edge search from that point pass every leaving edge, so the work grows as K squared. The split-edge case already has a test that runs the binary under timeout 10 on sharedEdgeObj(30000, 30000). The hub shape needs the same guard. The angle-defect code either counts in linear time or gives up, and reports which through a searched flag. When it gives up, measure sets angleDefect to NaN and tJunctions to -1. I prefer this to capping the count or reporting zero, because a wrong number in the CSV is worse than an empty cell, and the run still succeeds.

Several things follow from that choice. measureValues must map a negative tJunctions to absent so the cell is empty, and angleDefect as NaN probably comes out empty the same way, though the formatting still needs a look. warnIfInverted prints "too many border edges meet at one point to look for T-junctions: angleDefect and tJunctions are left empty" whenever tJunctions < 0. A hubObj(faces) helper joins sharedEdgeObj: it places one point at the origin and puts each face's other two points on a unit circle at heights 0 and 1. The benchmark gains a case (d) that times this hub.

In the program test I fold both crafted files into one loop over (obj, expected tJunctions, expected stderr). For the split edge, tJunctions must be "30000", angleDefect must be filled, and stderr must be empty. For the hub, both cells must be empty, stderr must be exactly the warning with the "crafted.obj" prefix, and in both cases the exit status must be 0, not 124.